The parts test file is meant to check the engine's small pieces: line shapes on a table of drawn lines, what four lines make together and are worth, and the transposition table's keep-or-replace. It also runs a whole alpha-beta search stopped by the clock, which ties it to the search's inner workings. The file should test the parts alone, without depending on the search.

Today the file pulls in the alpha-beta search alongside the line patterns and the transposition table. Its last test builds a 15-wide board with four stones, gives a clock whose stop flag starts false and whose start is now, and expects the search to halt on its 256th look deep in a line. It then checks that Run still returns an empty cell and that the board hash matches the one taken before. That test relies on the stop cadence and on the exact signatures of Generate (moves, NoCell, 0, 60) and Run (moves, 60). Any change to how the search polls the clock or builds moves breaks a file whose purpose is the pieces beneath the search.

I will delete that test, drop the search include, and trim the header comment so it no longer says a search the clock stops. The remaining tests only need the line patterns and transposition table headers, so the file should still build. I should check whether the clock-stop guarantee, an untouched board and a legal move, is covered in a search-level test. If it is not, it probably belongs there, not here, so it can follow the search's own interface.